The AVR build takes the assembler name from the CMD attribute of the device description and starts it from the Utility folder. A name that climbs out with "..", or holds a quote, still gets started. Such names should instead fail the build with a clear message.

Right now `Build::assemble` trims the CMD value and cuts it at the first blank. It glues that first word onto `util_` with a backslash and runs the result. Nothing checks the word. A value like `..\..\..\bin\true` resolves outside the Utility folder. A `"` inside the name would end the quoted program word on the command line, so the rest of the word would spill into the arguments. The description is data, and the tool it names must stay a program of Utility.

I check the extracted name before building `tool`. It must stay below its folder and contain no quote. If either fails, I return `fail` with `kAvrAssemblerFailed` and the message "Недопустимое имя утилиты" plus the quoted name and ": утилита должна лежать в папке Utility." Refusing is simpler than stripping or normalising the name, and it tells the author what is wrong. Options after the blank stay as they are. Tests should assert code -7 and that exact message for a `..\` path and for a name ending in a quote. The existing "assembler missing" case still has to pass.